The network-duel restart walk test checks every way a duel restarts at every moment of a turn. Two things make it weaker than it looks. Ctrl+R hands back the same level file, so no level ever slides out. And neither game ever keeps running after the restart or after each shot. Because of this, bugs that only appear while both games update stay hidden. One example is an old level's ball finishing into the new duel on one machine. The test should make Ctrl+R go to a genuinely different level, and both games should run on as real games do. After that, the machines must still agree.

Today the walk in EveryRestartAtEveryMomentOfATurnLeavesOneDuelThatPlaysOn restarts a duel by pressing '1', '2', 'r', Ctrl+R, a developer's level, or a rematch. It then goes straight to Settle and compares the two machines. The mNextLevel hook returns bench.mLevel, so Ctrl+R lands on the file already loaded. Nothing ever calls the boards' Update, so no LevelTransition advances. No ball in flight keeps moving while the old level slides out, and no watcher follows what it heard. The walk only proves agreement for the frozen state straight after the message exchange.

That gap matters because of a likely bug in NetDuelLogic. SwitchToLevel and SetRemoteLevel start a sliding transition. During the slide, the old level's shot can still end, and that end would close a turn of the new duel on one machine only. SetRemoteLevel also calls KillAllDialogs, which would drop a notice about the player's files along with the old duel's dialogs. I plan to fix both of these on the logic side, with a HoldOldLevel on the transition and KillGameDialogs. But the walk would never catch a regression unless both games actually run.

For the test, I want to reuse the walk harness rather than write a new scenario. Walk gets a Run(updates) method. Each update feeds each machine what it has received, updates its session manager and updates its board. The bench's application has to be marked active so the board runs, and the previous value is restored afterwards. Each machine's focus widget has to be swapped along with its modal state, because a saved modal state names only that machine's widgets.

In the walk itself, I write a second level with WriteDuelLevel, "walk_next.bin", and make the Ctrl+R hook return it, so the old level really slides out. After the developer key press I run 250 updates, which is far more than a slide takes, before Settle and the Disagreement check. After each of the two follow-up shots I run 60 more. The existing assertions stay as they are: Disagreement is empty, Restarted matches mayBegin, and so on. They now have to hold after real play.

There are some edge cases. At the duel-over moment the next-shot or duel-over dialogs may pause a board, and Run must respect that: a pausing dialog holds the level still rather than advancing it. In the chat-open moment the focus swap is what keeps one machine's modal state from pointing at the other's widgets. Ctrl+Z, 'p', 'P', Ctrl+P, Ctrl+E and Ctrl+A now get refused in KeyChar, and Ctrl+L is refused when this machine may not begin another duel. Those keys are covered in NetDuelDevKeysWalkTest.cpp, so the comment above this test should point there.